Each heap string that newString or newText hands out costs two allocations: one for the string and one for its buffer. These strings are made often, so I want each to be a single allocation. Callers must still release it with string_cleanup then free(), and it must still be able to grow.

Today newString callocs a string_t and then fills it with string_setChar, which allocates the buffer separately. newText mallocs a string_t and lets textOf fill it, so it also ends up with a buffer of its own. I want the string and its first buffer in one block, with the text right after the struct. The string module needs a constructor that builds that layout. Every place that frees a buffer has to skip the inline one: replacing the buffer, string_cleanup, and string_replaceChar swapping in its result. Otherwise free would get a pointer into the middle of the block. The map entries can use the same idea for their keys.

For newString, a null text becomes an empty string, because it is checked for null before strlen takes the length. For newText, the final length is only known after textOf runs. So I let it write into a temporary on the stack, copy that into the single-block string, and clean up the temporary. That leaves one long-lived allocation, which is the goal, though a short-lived buffer is still made along the way. A test should build an inline string and shrink it in place. It should then grow it with empty, short and longer tails, so that some appends may move the buffer off the block. It should run a replace, then release with string_cleanup and free, checking the contents at each step.